When several tests that start a virtual X server run side by side, they can collide. Each one scans for a display number whose socket and lock file don't exist yet, and two of them can pick the same number before either server has claimed it. The result is failures that come and go. Each test needs its own display, reliably, without a fixed starting number, so the test suite can run in parallel without flaking.

Right now XDisplay::Start walks display numbers from 91 up to, but not including, 120. It skips any number whose socket or /tmp/.X<n>-lock file exists. It then launches Xvfb on the first remaining number and waits up to 10 seconds for the socket to appear. If that wait fails, it kills the server and moves to the next number, except after a failed waitForStarted, where it returns false at once. The check and the claim are separate steps, so two processes can both see a number as free and both start Xvfb on it. Only one wins, and the loser may even see the winner's socket appear and wrongly report success.

Guessing better on my side can't close that race. Xvfb itself can pick the display atomically. With -displayfd 1, it takes a free display and writes the number to its stdout once it accepts connections. I keep stderr forwarded and read stdout until a newline arrives or the process exits, using the existing WaitFor with a 10-second limit. Output can arrive in pieces, so I accumulate it. I trim it and parse it with toInt(&ok). I accept the result only if parsing succeeded, the process is still running, and the socket exists. Otherwise I kill the server, wait for it to finish, and return false. The loop goes away, and with it the QThread include.

The header comment that mentions ":91" as the starting display needs updating. The name() example comment can stay. A useful test starts two XDisplays at the same time and checks that both succeed with different names and that each display's socket exists.